The benchmarks can only report a process's resident memory and thread count. Resident memory counts shared libraries and buffers shared with the X server in full, which overstates what the book costs. We also cannot see how much processor time the book uses while it sits idle with its intro looping. We want a fairer memory figure and a measure of processor use as well.

Today ProcessStatus holds only residentMiB and threads. processStatus fills both by scanning /proc/<pid>/status for VmRSS and Threads. VmRSS charges every mapped page in full to the process. That is misleading when the book is compared with a minimal Qt window, because both map the same libraries and share window buffers with the X server. The proportional set size from /proc/<pid>/smaps_rollup splits each shared page among the processes that map it, so I'll add proportionalMiB and take Rss and Pss from that file. Thread count still comes from status.

For processor time I'll add cpuSeconds, computed from the user and system fields of /proc/<pid>/stat divided by the clock tick rate. I count fields from the last ')' because the command name can contain spaces. The function still returns none if any file fails to read, which covers a zombie process. The memory benchmark needs an idle interval to turn two cpuSeconds readings into a percentage. The soak benchmark should print the new figures. A test should check that a live process gets a Pss no larger than its Rss, and that cpuSeconds grows while the process does work.